When an activity fails, the Error event it posts says nothing about what went wrong. The state-change log line for entering Error therefore shows only the event name. Operators need that line to name the failing activity and the cause, so a session's record explains itself.

Today WorkerActivity::PostError builds an EventsApp::Error with no argument. Both Fail(text) and EndWithError() call it, so the reason that Fail logs goes no further than the log line. The state machine's transition line into Error probably prints the event's description, and that comes out empty. Since EventsApp::Error now takes a cause string, I want PostError to take a cause and prefix it with getId() and ": ". The resulting form matches what the test expects: "ActivityWork: std::exception: crash requested". Fail already has its text, so it passes that along. EndWithError also has to take a cause, because its callers only logged the reason before calling it.

One way is to have subclasses build the full string themselves. I'd rather keep the id prefix in one place so the format stays the same everywhere. Every EndWithError caller in the subclasses has to change to pass its reason. That probably includes ActivityEstimate, which now records subscribe and read failures for this purpose. Activities outside WorkerActivity, such as ActivityWork, ActivityUpdateRimo and ActivityDoControl, post the event directly and need the same id-prefixed cause. A runtime test should pin the exact INFO transition line into Error, including the cause.